The main window has no way to see a layer's records as a table. Users can pick shapes on the map and open the Attributes dialog one shape at a time, but cannot browse rows, follow the selection in a grid, or see the active layer's data at a glance. Also, when Show Me filters records out, nothing tells the user how many are hidden. We want a Layer Table command that toggles a panel under the map, and a status bar note reporting how many records Show Me hides.

Today the frame holds the map pane, the layers pane, the splitter and the command actions. UpdateCommandStates only refreshes each action's enabled state and check mark. CurrentContext reports zoom tool, units and busy, but nothing about a table. The status bar only carries the reading progress of large files. I will add a kIdLayerTable command and an OnLayerTable handler. The first time it runs, it creates a CLayerTablePanel as a bottom dock widget tied to the map view. Later runs just show or hide that panel. The frame keeps a tablePanel_ pointer and exposes it through a LayerTablePanel() accessor so tests can reach it. I am making it lazily because most sessions never open it.

The panel has its own close button, so the check mark cannot just track my handler. I will connect visibilityChanged to UpdateCommandStates, and CurrentContext will report layerTableShown from the panel's hidden state. UpdateCommandStates is already the place every state change passes through, so I will make it also point the panel at the active layer. It skips that while busy, because the layer list may not be touched while a file is being read. It also refreshes the Show Me note. The note is a permanent QLabel named ShowMeNote, hidden whenever ShowMeStatusNote returns empty text. Putting it in UpdateCommandStates means the hooks after the display dialog, and any explicit call, keep it current.

A test should open a log, apply the default filter, call UpdateCommandStates, and check that the note's text and visibility are right. It should then clear the filter with a full mask and check that the note hides again. The toggle and the close button unticking the command are also worth checking.